This header's template and class declarations do not follow the project's formatting style, so running the formatter over it produces a diff and any formatting check fails. Short template heads should sit on the same line as the declaration they introduce, and class definitions should put their opening brace on its own line. The header should come out clean under the formatter, with no change in behaviour.

The header wraps GLib ownership in RAII helpers: gobject_deleter, the gobject_ptr alias, take_ref and make_ref, a main_context_ptr, the error_ptr class for GError out-parameters, and the removing_id template for ids that must be removed when their owner goes away. Right now the template heads sit on their own lines, and error_ptr and removing_id open their braces on the same line as the class name. That disagrees with what the formatter produces, which is probably configured to always break before a class brace and to allow short template declarations on one line. I'll make only whitespace edits. No token changes, so the gobject_deleter null check, take_ref adopting a reference, make_ref adding one, and error_ptr's reset in the destructor all stay exactly as they are.

I'll match the formatter's output instead of hand-tuning the layout, so later runs leave the file alone. gobject_deleter stays a struct with its brace on the declaration line, while error_ptr and removing_id get the brace on a new line. That suggests the configuration treats classes and structs differently, which I should confirm before assuming. Other headers in the project probably need the same pass, and that still needs a look. No behavioural test applies. The check is that the project compiles as before and that the formatter reports no changes for this file.